Two things about editing cells in the query grid need fixing. After a row is posted, the grid keeps showing what was typed, not what the server actually stored, which may be rounded, cut, stamped or NULL. A cell written as NULL also does not show as NULL, and it is unclear whether the row can be edited again. Second, keys typed while the rest of the rows is still being fetched are refused with a message, so the input is lost. Held keys should instead go into the cell once the table is known, or all be dropped with a reason.

Today, when the worker answers a post, TakePosted gets only a message string. If the message is empty, it copies each posted change into FWritten, so the cell keeps showing the typed text. CellIsNull treats a written cell as never NULL, because it returns false whenever FWritten holds the cell. The grid therefore shows what the user meant, not what the server kept. A DATETIME stamped by a trigger, a number rounded by its column type, or a string cut to length all look as typed until the statement is run again. A later edit of the same row would then start from values that are no longer true.

The fix is to read the posted row back by its key and show that. The worker's answer becomes a TRowPost instead of a string. When the read-back succeeds, each cell is set through a new WriteCell, which takes both the text and the NULL flag. If the text equals what was originally read, WriteCell drops the FWritten entry, so FWritten only holds real differences. FNulls now means NULL as read or as written, so CellIsNull can read it directly. I split the raw lookup into ReadView so that WriteCell can compare against the original bytes without going through FWritten. If the write succeeds but the read-back fails, I can't show honest values. The row goes into FUnread, and EditRefusal refuses it with a message telling the user to run the statement again, instead of letting them edit on guesses. FUnread has to be cleared in Close with the other state.

PostEnded gets two strings. The error stays as it was: the row shows its values as read again, and the form shows a dialog. The note covers the case where the write succeeded but the server holds something other than what was typed, or the row could not be read back. The form shows the note in place of "The row was written." I also add Posting(). The form needs to know when the last outstanding post has been answered so it can act after F8, Ctrl+F4 or Logoff, and a plain empty check on FPosting is enough for that.

For typing while rows are still pending, refusing loses input for no good reason. The table just isn't known yet. I considered letting the edit into the model early, but the model can't know whether the column is editable until FTable stops being Pending. So the grid holds the keys instead. Each keystroke, with its key, modifiers and text, is stored in FHeldKeys, and a paste is stored as its text. The cell is kept as a QPersistentModelIndex so that rows arriving meanwhile do not move it. The grid fetches the rest of the rows itself and emits EditNotice. When the table becomes known, ReleaseHeldKeys replays the keys in order: the editor opens with them, and Enter commits through CommitEditor. If the cell turns out read-only, or the user presses Esc or picks another cell first, DropHeldKeys drops all of them together, with a reason. Applying only part of the input would be worse than applying none.

EditRefusal's order has to change so this works. CellReason must come before the Pending check. A column that is read-only for a known reason should say so at once rather than wait. Previously the Pending message was only given when ReadOnlyReason was empty.

The tests should pin down several things. A posted value that the server changes must show the server's version. A value written as NULL must read as NULL. A posted row must accept the next edit. A failed read-back must refuse further edits with its message. Keys typed during a fetch must arrive whole in the cell once the table is known, and must be dropped entirely on Esc or when the cells are read-only.